The integration test servers can only stand up FTP daemons, so the tool's SFTP support has no tests that run against a real server. We want an OpenSSH-backed SFTP server in the same test fixture. It should come in two variants: one that logs in with a password, and one that logs in with a passphrase-protected private key. Tests should be able to ask the fixture for sftp:// addresses, with or without a login name in them. They should also get whatever extra client settings or environment a run needs to reach the server.

Today FtpServer::Url hardcodes "ftp://127.0.0.1:<port>" and appends "/" + path when a path is given. FtpServerKind lists only FTP daemons, and MakeServer maps each kind to one of them. AllFtpServerCases builds cases named <Server><Passive|Active>, since every server has both transfer modes. An SFTP server breaks several of these assumptions. Its scheme differs, and it has no passive/active distinction. The client usually needs the login embedded in the address, and key login needs extra client configuration or environment, such as where the key is and its passphrase.

I'll give FtpServer a virtual Scheme() that defaults to "ftp" and have Url build from it, so FTP URLs stay unchanged. I'll also add virtual ClientConfig() and ClientEnv() maps that are empty by default, so tests can pass them through generically without knowing the server type. UrlWithLogin splices "<login>@" right after "://" of Url(path). Reusing Url keeps the path handling in one place, so I don't write a second formatter. The new kinds kSftp and kSftpKey dispatch in MakeServer to an SftpServer with a password-login or key-login mode, which lives in its own header that I still need to write.

The SFTP cases don't belong in AllFtpServerCases, because tests over FTP would then hit an SFTP server. Instead SftpServerCases returns SftpPassword and SftpKey with passive set to true as a placeholder. Tests should pin down that Url for an FTP server keeps its old form and that UrlWithLogin puts the login after the scheme both with and without a path. They should also check that each SFTP case logs in and lists the home directory.